The file layer offers no way to build a complete new version of a file and then put it in the old one's place. Code that rewrites a table or its index must either write over the live file or manage its own temporary file. A failure or crash partway through can then leave a half-written file, or a stray temporary that looks like a table. What I want is a new file that nobody sees under a name until it is complete. It should take the target's place in one step, with its bytes on disk first, keep the target's permission bits, and follow a target that is a symbolic link. A copy that is never committed should leave nothing behind.

Today the file layer has the `File` wrapper, `exists`, `renameFile`, `removeFile` and `syncFolderOf`, plus test hooks that make the n-th write or rename fail. That is enough to write a temporary file and rename it, but every caller has to pick the temporary's name, remember to fsync, get the mode right and clean up. A temporary with a predictable name beside the table can outlive a crash and be mistaken for data.

I'll add a small object that owns one pending replacement. Where Linux allows it, `begin` opens the target's folder with O_TMPFILE. That file has no name at all, so even a crash leaves nothing. The caller still needs a path to open it, which is /proc/self/fd/N. I check that path with `access`, because /proc may be missing, and fall back if it is unusable. If `open` fails with EOPNOTSUPP, EISDIR or EINVAL, the kernel or file system makes no nameless files, and I fall back to `mkstemps`. It creates a hidden file, ".base.XXXXXX.db", mode 0600 and close-on-exec. The leading dot and the .db suffix keep it from being taken for the target or its index. Any other errno is a real failure and is reported.

In `commit`, the bytes go to disk with fsync before any name points at them. The file then gets the target's permission bits, or 0666 less the umask for a new name. I read the umask by setting and restoring it. A nameless file can't be linked over an existing name, so I make a fresh hidden name with `mkstemps`, close it and unlink it. I then `linkat` the /proc link there with AT_SYMLINK_FOLLOW and `rename` that name over the target. If the link fails, the error is returned and the target is untouched. If the rename fails, I unlink the extra name, and the nameless file is still held. Afterwards I sync the folder so the new name survives a crash. The header promises that a failed commit leaves the target untouched and the new file still there, so the descriptor may not be closed nor the new file removed on an error path.

A symbolic link as the target is resolved with `realpath` in `begin`. Renaming over the link would replace the link itself, not the file it names. The temporary must also live in the real file's folder, or the rename would cross file systems. The folder logic in `syncFolderOf` is already what I need, including "/" for a root path and "." for a bare name. I'll lift it into a shared `folderOf` so the two can't drift apart.

`discard`, also called from the destructor, closes the descriptor. It unlinks the hidden file only in the fallback case and only when nothing was committed. A nameless file disappears by itself. `commit` sets `m_committed` before calling `discard`, so the file that now holds the target's name is never removed. The commit counts as a rename for the fault hook, so `failNthRename` covers it, and the header comment should say so. Callers that rewrite tables or indexes still need a look so they can move to this object.

Tests should pin these down:
- An injected rename failure leaves the target byte for byte intact.
- A commit keeps the target's mode.
- Writing through a symlink replaces the file it points to and keeps the link.
- A dropped replacement leaves no hidden files in the folder.
- The hidden-name fallback behaves the same as the nameless path.